When a table's browse order falls back on a text (memo) column, for example where the server can sort texts, two rows can have identical record images and still sit apart in that order because their texts differ. The browse's handling of duplicates treats such rows as twins anyway. As a result, its rank among twins, its placement after a row is inserted or changed elsewhere, and its return to a saved position all come out wrong. The browse may then skip rows or pass rows it never read. Rows should count as twins only when they match in every column the browse orders by, texts included.

At present, each decision about twins compares two record values with bEquals(…, 0). This covers the notify path in OnNotifyOperation, where the joined row and the old value are compared with the statement's original record. It also covers the rank bookkeeping in bSetStmtOriginalRecord and the twin-gap checks in _bGoToCurrentRecord and _TakeBackTwinGaps. The flag set to 0 leaves memos out, because the image does not hold them. That was fine while memos never took part in the order. Now _InitOrderBy is to add sortable, non-unique memo columns to the order when the connection supports ordering by memo. Two rows can then have equal images and still not be neighbours in the order. Counting them as twins shifts m_nDuplicateRank and the llBefore arithmetic by one for each such row.

Passing bWithMemos=1 everywhere would be wrong in the other direction. It would compare every memo, including texts the browse does not order by, and it would split real twins. The test has to follow the browse's own order. I plan a const member, bTwinOf, on the statement. It requires equal images first, and then the same memo value for each memo column in m_pclRecord's order columns. On top of that, the item the browse runs on (m_clItemName) must match: if it is a composed key, every memo component must match; otherwise the item itself, when it is a memo. Non-memo columns are already covered by the image comparison. When m_pclRecord is null, the function falls back to image equality. To compare a single memo slot by index, CNARecordValue needs a small helper, bSameMemo, built on g_bEqualsNAVariant. I need to check how a missing memo reads, because bEquals treats a missing one as NULL.

Every call site that currently uses bEquals(…, 0) for twin purposes has to switch together. Otherwise the rank counted while reading would disagree with the rank used on notify or when taking gaps back. The twin-gap callers in the data-access class reach the function through the statement, so it must be public.

Tests should cover two rows whose images are equal but whose ordered memo differs. Browsing forward and backward across them and restoring a saved position must not skip them or visit them twice. An insert or update of such a row, notified to another browse, must leave that browse's rank unchanged. Rows that differ only in a memo the browse does not order by must still count as twins.